Writing an INI file does not always give back the same text when the written file is read again. A file read as code page (Latin-1) text is written back in the code page whenever every character fits. Sometimes those bytes happen to be valid UTF-8, or they begin like a byte order mark, and then the next read decodes them differently. "Ã¼" comes back as "ü", and a file starting "ÿþ" is taken as UTF-16. A file that has been written once should read back unchanged and stay byte-for-byte stable when written again.

Today `parse` honours a byte order mark if there is one. Otherwise it decodes the data as UTF-8 and falls back to Latin1 if the decoder reports an error. `toBytes` writes a Latin1 file as Latin1 whenever every character is below 0x100, and writes UTF-8 otherwise. The writer never checks that its output would be detected the same way on reading. Latin1 output such as C3 BC is valid UTF-8, so the reader picks UTF-8 and the text changes. Unmarked output, whether Latin1 or UTF-8, can also start with bytes that `QStringDecoder::encodingForData` takes as a mark. This can happen when the first line was empty and the next one starts with FF FE, or with EF BB BF in a UTF-8 file. Reading then switches encoding or swallows a real U+FEFF.

I don't want to patch this case by case. I want the writer to apply the reader's own rules to the bytes it is about to produce. I'll pull the UTF-8 validity check out into a small helper and use it in both `parse` and `toBytes`, so the two sides cannot drift apart. If the Latin1 bytes would pass as UTF-8, I write UTF-8 instead, which reads back as the same text. After that, if the plain bytes would be detected as marked, I write UTF-8 with a mark through `encoded`. A real leading U+FEFF then becomes mark plus mark, and survives.

Tests should cover a code page file whose only non-ASCII byte is replaced by "Ã¼", and an empty first line followed by FF FE or by EF BB BF. More generally, the written test should check that reading and writing the output a second time gives the same bytes.